The state handlers move between the game's top-level states and the camp's sub-states using bare integers. Some are named by file-local constants, such as camp menu 5 and after-shop 22, and others appear as literals, such as 0 after loading a save. The top-level states come from an untyped enum in the application header. Nothing stops a camp sub-state from being passed where a game state belongs, or the reverse, and the meaning of 0, 5 or 22 lives only in local comments. The handlers should use typed game-state and camp-state values shared with the rest of the code, so that mixing the two fails to compile.

Today these handlers call `app.SetGameState(kStateCamp)`, `kStateParty` and similar, all taken from the `GameStates` enum in the application header. They re-enter the camp through `EnterCamp(Application&, int subState)` with `kCampMenu = 5` or `kCampAfterShop = 22`. These are constants defined in this file's anonymous namespace, with a comment saying they are camp sub-states. The title handler's "saved game loaded" branch calls `SetState(0)` directly on the camp scene. All of these are plain ints, so the compiler cannot tell a game state from a camp sub-state.

The application header is being reworked at the same time. `Application` now derives from `core::GameContext`, the old `GameStates` enum goes away, and the handler table is built with `core::GameState` values indexed through `core::StateIndex`. So in this file I replace every `kStateX` with `core::GameState::kX`. The values I need are kCamp, kTitle, kParty, kShop, kBook and kEquip. Once the header loses the old enum, none of the old names compile, so this is required and not cosmetic.

For camp sub-states, I could keep the local int constants and leave `CampScene::SetState` taking an int. The better choice is a `camp::CampState` enum next to the camp scene in its own header, `game/camp/camp_state.h`, which this file includes. The values are kStart for 0, kMenu for 5 and kAfterShop for 22. `EnterCamp` then takes `camp::CampState`, and its comment about initialising, setting the sub-state, activating and running once still applies. The local constants and their comment go away, because the enumerator names now say what the comment used to. This depends on `CampScene::SetState` accepting `camp::CampState`. That signature lives in the camp scene files and still needs a check; if it keeps an int, passing an enumerator would not compile.

The numeric values have to stay exactly as they are. `CampState` must keep 0, 5 and 22, and `GameState` must keep the old numbers: Story 3, Title 9, Config 12, Camp 14, Book 20, and so on. The table and probably saved data depend on them. The handler-table code also names states 5, 7, 8 and 11 as `kStory5`, `kTitle7`, `kStory8` and `kStory11`, so the enum covers more of the 3 to 20 range and not only the states that had names before. This file only uses the named ones. The result codes returned by `Run()` (1, 2, else) stay integers, because they are scene return values and not states.

The test file has to follow. Loops that walk states 3 to 20 now cast each number to `core::GameState`. Expectations compare against `core::GameState::kConfig`, `kTitle`, `kCamp` and the rest, and the case structs hold `core::GameState` in place of int. `GetState()` on the camp scene is still compared to 0 in the loaded-game test, and `campSubState` stays an int in its struct. Whether that still compiles depends on the getter's return type, so it needs checking alongside `SetState`. If it returns `CampState`, comparing it with a plain int will not compile.

The tests should pin down four things. Confirming the settings screen lands in `GameState::kTitle` with the title scene active. Loading from the title lands in `kCamp` with the camp scene at its start sub-state. Camp results 1, 2 and 3 open party, shop and book. The sub-screens return to the camp in the correct sub-state: menu after party and book, after-shop after the shop. The "empty slots do nothing" loop still has to cover every state number from 3 to 20 after the cast.